A casing pipe's description is worked out separately in several places: the scheme's casing pipes and the profile's casing pipe drawing. It is also about to be needed on the cross-section. Every sheet should name a casing pipe the same way, from one rule, so the sheets cannot drift apart.

Right now `scheme_casing_pipes` and `draw_casing_pipe` each repeat the same branch. When `cb_ProtectingPipeDescLikeInEditor` is checked, the text comes from `oslonowe_uzupelnij_opis` on the entry's own description template. Otherwise it comes from `tskojarzone->wypelnij_linie` filling the main window's `e_ProtectingPipeDescription` for that profile and index. The cross-section needs this text as well, so a third copy would be easy to get wrong. I am pulling it into one static member of `sheet_painter`. It needs no painter state and the section code can call it directly.

The index is taken as an int and is cast to uint16_t only for `oslonowe_uzupelnij_opis`, so nothing changes for the two current callers. An empty result still means no text is drawn. In the same way, the casing bottom offset becomes one shared helper, so the profile and the section agree. A section test with the editor option checked should expect "PE 400" for a template of "@t @d".